Tests that are meant to run on both engines only ever exercise the embedded table files, so the server engine goes untested. A second run, selected with QUILLMERE_TEST_ENGINE=server against the server named in QUILLMERE_TEST_SERVER, should put each test's fresh tables on that server and clean them up afterwards.

Today DataDir makes a temporary directory, optionally creates the six empty tables in it with createDataDirectory, and its destructor only calls resetEngines. Nothing in the fixture can put those tables on a server, so the engine code that talks to the server is never reached. I want one switch, onServer(), that tests and the fixture can both ask, and a DataDir that, on the server, creates a database of its own. Its name comes from the process id plus a counter. It creates the tables there in one transaction and points the engine at that database with setEngineServer for as long as it lives. A separate database per directory is easier to reason about than sharing one database and clearing tables between tests. Nothing leaks from one test to the next, and teardown is just DROP DATABASE … WITH (FORCE).

The header only needs to forward-declare store::pg::Connection and hold it in a unique_ptr, plus the database name. That keeps the Postgres header out of every test. It works because ~DataDir is already declared here and defined out of line. Edge cases: a server run with no server named should stop with qFatal rather than quietly fall back to files. A failed drop in the destructor should only warn, never throw. tableRows must read from the live server connection, so the fixture tracks the current one and clears it on destruction. setEngineServer's declaration moves out of the header it is in now, and where it ends up still needs a look. A test should check that rows written through the engine come back through tableRows on both runs, and that two DataDirs in a row get separate databases.